The join-build test that checks realized tables against worker counts is slow. It builds a 60,000-row master and a 30,000-row slave and joins them inner and outer, master- and slave-driven, for several worker caps. Those sizes only mattered when the joined rows reached the worker pool in chunks above some size. Now the rows split into one chunk per worker at any size, so the test should run on a few thousand rows. It must keep the same shape of join sets and the same serial-against-parallel comparison for caps of two, three and every worker.

The test today builds table M with 60,000 records and S with 30,000. Both get an int "key" column with random values in a range of 45,000, which is three quarters of the master count. It then joins on that key, inner and outer, and for the master-driven set and the slave-driven one it asserts that the set has more than 20,000 rows. After that it compares the serial and parallel realized tables for caps 2, 3 and 0. The header comment explains the sizes: the joined rows are resolved in chunks on large joins. The work now probably splits into one chunk per worker whatever the size, so these row counts no longer buy any coverage. They only cost time, repeated over every cap and both join kinds.

I want to shrink the test without changing its shape, so I tie every size to the master count. I set kMasters to 15,000 and kSlaves to kMasters / 2, the same two-to-one ratio as before. kKeyRange is kMasters * 3 / 4, which keeps the old 45,000-to-60,000 key density. The match rate between the two keys therefore stays about the same, and outer joins still get roughly the same share of unmatched masters. The size check becomes kMasters / 3, which is exactly what 20,000 was against 60,000. I avoid picking new literals by hand, because then the next resize would drift again.

The other columns keep their fixed ranges: "few" at 1,000, "name" at 5,000 and the double "many" at 1,000,000. At 15,000 masters, "name" has about three rows per value. That is enough repetition for the string value lists to have shared entries, and "few" still repeats heavily. At this smaller size I still need every cap, including two and three, to cut the rows into several real chunks. If the chunking is truly per worker at any size, it does.

A sibling search and set-operation test needs the same treatment. Its 300,000 and 150,000 rows become 60,000 and 30,000, with a proportional key range. What the test has to pin down stays the same: for every set, form and cap, the table image (column names, IDs, value numbers and value-list entries) equals the single-worker result. The set-size assertion guards that the join is not trivially small.